Two problems in the settings tests and the code behind them. Out-of-range values in the settings file are read as they stand, so LogKeepCount=-1 deletes the live log at every rotation. Forwarding also needs a message format setting. The tests should show that such values fall back to the defaults, and that a file without the new key is written back unchanged.

ParseSettings reads AlertHoldSeconds, LogRotateSizeMB and LogKeepCount straight from the file. Nothing checks them against what the settings window accepts. A negative LogKeepCount removes the log itself at rotation, and a LogRotateSizeMB of 0 makes no sense. Clamping to the nearest bound would silently invent a value. Keeping the default is easier to reason about and matches what a fresh install does. So any value outside the window's range falls back to its default. The new ForwardFormat follows the same rule: only the RFC 3164 and RFC 5424 values are accepted. SettingsEntries writes ForwardFormat only when it differs from the default, so existing files keep their bytes.

In the test file, DefaultsKeepTheOriginalBehaviour should start from a file holding LogKeepCount=-1, LogRotateSizeMB=0 and ForwardFormat=3. It should still see every default, which proves those out-of-range values are ignored. FileWithoutTheNewKeysIsWrittenAsBefore needs ForwardFormat in its list of keys that must not appear in the output. Upper-bound cases are probably worth a later test.